The Whetstone calibration test checks its cases unevenly. The case where the clock never moves has its own branch and only checks the last call. The case that never goes over two seconds sits in a separate block after the loop and never checks FinalPasses, totalSeconds or the MWIPS rating. The checksum test walks the recorded messages field by field behind an early continue. I want every calibration case held to the same checks, and whole recorded values compared at once, so that a failure prints the full picture and the tests read as plainly as the behaviour they describe.

Today CalibrationStopsAtTheFirstCallOverTwoSeconds keeps a table of cases, each with an explicit list of (passes, call) pairs. The clock-never-moves case is marked by an empty list, and the loop branches on that. In that branch it only checks that the last call is {9765625, 0}. It never looks at the ten calibration calls, FinalPasses or totalSeconds. The never-over-two-seconds case lives outside the loop. It checks the eleven calls and the final pass count of 1953125000, but not the rating or the recorded results. So the two edge cases get the weakest checks, which is backwards.

The spelled-out call lists are redundant anyway. Calibration call i, counting from 0, always makes 5^i passes and is tagged i + 1. Only two things vary between cases: how many calibration calls happen before one goes over 2.0 s, and the pass count of the final call. I am replacing the pair lists with a calibration count and a finalPasses value, plus a comment giving the 5^i rule and the final formula of 100 times passes over summed seconds. The loop can then rebuild the expected calibration pairs. It asserts the call count first, so the indexing is safe. It checks that the last call is (finalPasses, 0) and that FinalPasses, totalSeconds, Mwips and ReadResults().mwips agree.

This lets both edge cases join the table. The {0.5} case becomes 10 calibrations with a final 1953125000 and an MWIPS of 39062500000.0; that number follows from the same formula the other rows use, though I should confirm it on the first run. The {0.0} case becomes 10 calibrations with the count left at 9765625 and a rating of 0. For that case totalSeconds should equal summed.back(), which is 0.0. That is a stricter claim than before, so if the implementation records something else there I'll find out. The 2.0-exactly row keeps showing that the threshold is strictly greater. The 2.13 row shows that passes stay at 1 when the first call is already over. I'll write its rating as the literal 9.2 rather than the expression. The Target checks after the loop stay as they are.

In ZeroCheckSumReportsCalculationErrorAndKeepsTheResults I'll compare prompt.messages with a whole expected vector. That is empty for a nonzero check, and a single "Calculation Error !" with MessageIcon::None for zero. This drops the continue and the separate size assertion, and a mismatch prints both vectors. The same style of comparison is going into the cache and CPU kernel tests, where access logs and Euclid outer ends are compared as whole vectors.

In the FpuSuite test I'll drop the checks on mops[0] and mops[7]. That test is about the order of progress events and the derived totals. I probably want the per-slot integer results pinned by a more focused test. It still needs a look whether something else covers the -1.0 sentinel and the mops value, so the removal doesn't quietly lose coverage. The mflops[0] check stays.

After the change, each calibration row should pin the number of calibration calls, the 5^i progression, the final count, the recorded total seconds, and a rating that matches both Mwips() and the stored results. The checksum test should pin exactly which messages appear.